The data-driven test tables in our Qt tests are noisy. Each row is a long chain of streamed values that wraps across lines and is hard to scan. The dialog buttons test also carries an extra integer column for one special case: it selects the second of two same-named buttons for the async file-names row. I want these tables to read as one compact row per case and to share a single helper across test files, while testing exactly the same cases as today.

Today dialogsButtons_data declares four columns: text, skip, message and buttons. It builds five rows with QTest::newRow and operator<< chains. The skip column is 0 everywhere except "file names async", where it is 1 so that childWithText picks the second "kelUi->getOpenFileNames()" button. The "update" row passes empty QStrings for message and buttons because no toolkit dialog appears. The test is hard to read because one column matters for a single row and the streamed values wrap awkwardly.

I will use a shared addTextRows helper from a textrows.h header. It takes a tag followed by string values, one brace-initialised row each, with nullptr standing for an empty QString. The metric-line test in another file gets the same treatment, so both tables read alike. That pushes me to make every column a string and drop the int column. I derive skip inside dialogsButtons from QTest::currentDataTag() ending in "async". It is a bit implicit, so I will comment it as "the second such button". The alternative is an integer slot in the helper, which would complicate it for one row.

Edge cases: the nullptr entries must turn into null/empty QStrings, so that buttons.startsWith("toast") is false for "update" and the no-dialog path still applies. The helper probably needs a look to confirm it adds exactly as many values as the declared columns. The dialogsButtons rows, tags and expected texts must stay the same, so all five cases should pass exactly as before. The async row in particular must still click the second button.